Today a counter can only use the shop's database server if it is started with the server's address on the command line. Otherwise it always opens its own local database file. Shops that run several counters against one server need a way to choose this in the function settings dialog. The choice should be kept for the next start. An address that is missing or contains a password should be refused, so passwords stay in ~/.pgpass. Staff should also be able to test an address and learn whether the server is reachable and already holds the shop's data.

At start-up, main passes line.database to SetShopLocation, so only the command line can point a counter at a server. The settings dialog FormGNCS covers backup, display, deposits, slips and similar options, but has nothing about the database. I will add a Database setting whose empty value means the local file. main then uses the command line's server when one is given, and falls back to GetSetting(Setting::Database) when it is not. Because the setting is read only at start-up, the dialog has to say that the change takes effect next time. It also should not try to reopen the shop while it is running.

In the dialog I am adding a new 数据库 tab with two radio buttons (the file, or a server), an address line, and a test button. The address line and test button depend on the server option, the same way the dialog's other dependents are enabled and disabled. So the file option starts checked and the address line starts disabled. On confirm, choosing the file should store an empty setting even if text remains in the line. Choosing a server should store the trimmed URL. An empty address, or one carrying a password, should show a single message and leave the dialog open with nothing saved. That validation still has to be written in the confirm path, probably using ParseServerUrl to find the password.

The test button should reuse the store's knowledge rather than duplicate it, so I am adding ServerShopProblem beside CreateServerShop. It opens a throwaway QPSQL connection under its own name and reports an unreachable or refused server using the driver's error. It reports a server with no ydxx table as one without shop data, pointing to movrnt --copy-to. Parse failures arrive as a MovrntError. It removes the connection afterwards so nothing is left registered. One catch: an unreachable host could hang the dialog for minutes. So ServerAddress::apply should add connect_timeout=10 unless the URL already sets one.

On a server, the preset-deposit settings belong to the shop rather than the counter. So load() should read them whenever the server has them, not only when this counter has saved its backup settings. That logic is worth keeping separate from the saved flag.

The tests should pin down the confirm behaviour as data rows. The file row with a leftover URL must save empty. A padded server URL must be saved trimmed. A URL with a password, and an empty URL, must each be rejected with exactly one message. A second test, skipped when no test server is configured, runs the test button three times. Against a fresh schema it must report missing shop data. After Shop::Create it must report 连接成功. Against 127.0.0.1 port 1 it must report 无法连接数据库服务器.